At absurd host sample rates or very low pitches, the voice's harmonic-headroom calculation can overflow when it converts to an integer, which is undefined behaviour. Wave-table selection should stay well-defined and pick the fullest table, while normal rates behave exactly as today.

In refreshFromParameters I compute the harmonic headroom as sampleRate * 0.5 / oscillator1Frequency_ and cast it straight to int32_t, with a floor of 4. If the sample rate is huge or the pitch very small, that double exceeds the int32_t range, and the cast is undefined. A pitch of zero would even give infinity. The value only feeds chooseWaveTable, and the largest table has 47 harmonics. So any headroom far above that leads to the same choice.

I will clamp in the double domain, to 1e6, before casting. Clamping after the cast, or casting to int64_t first, would not help, because an out-of-range or infinite double is still undefined in the conversion itself. I also do not want to cap at 47, since that would tie this code to the table layout. At ordinary rates the value sits well below 1e6, so the choice stays the same. This is one part of a wider pass over overflow-prone arithmetic, alongside the wrapping sample clock in Voicer, the saturating envelope position in ADSRProcessor and the 64-bit segment arithmetic in ADSR. A test should drive an extreme sample rate or a tiny frequency and check that the largest table is chosen. It should also confirm that table selection at ordinary rates is unchanged.